The C++ sources have drifted from the project's formatting style. Some wrapped lines have continuation indents that are off by a column or two. Some short conditions and argument lists are broken across lines where they would fit on one, while other lines run past the column limit. Some lambdas and empty constructor bodies are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring the canvas code, its tests and the neighbouring sources back in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In the canvas source, the layout no longer matches what the formatter produces. The default constructor of AngelCanvas ends with an empty body spread over two lines, and the formatter wants it written as `{}`. In resized(), the three-way size check leaves `scaledImages.empty()` dangling on its own line even though it fits after the height comparison. frameCacheMatches puts each `&&` term on its own line at the wrong indent. copyOpaque has a call to backdrop::copyRowOpaque whose continuation line is misaligned. The `fits` lambda in prepareFrameCache packs its body onto the brace line.

I am not touching any of the logic. I will run the formatter with the project's existing style settings and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file. Using the tool keeps the configuration as the single source of truth for column limits, lambda bodies and empty blocks. The same pass reaches the canvas tests, the EQ label placement tests, the plot test, the preset fuzzer, the backdrop header declaring blendLightRow and ExactRow, and the knob info table. Their long lines get wrapped and their short bodies collapsed in the same way. Wherever the formatter's output differs from the old layout in these files, I take the formatter's version.

The risk to watch is any token change hiding in the whitespace. The boolean expressions must keep their operators and operand order. That means `> cacheSizeTolerance` in resized, `<= cacheSizeTolerance` and `< levelEpsilon` in frameCacheMatches, and the same three arguments to copyRowOpaque. String literals in the knob table must be wrapped between elements, never split inside an escape sequence, and the trailing index stays attached to its brace. The alignment padding added to the alpha test cases only affects spacing inside the initializer.

Since nothing behavioural changes, I am adding no new test. The existing AngelCanvas, EQLabelPlacement and Plot suites, plus the fuzzer build, should pass unchanged, and that confirms the pass was purely cosmetic. It is probably worth adding a format check in CI so that this drift gets caught early, but that needs a look at how the build is set up.